The check that runs before a level-terrace layout only refuses fields that are empty. A zero, a negative value or text that is not a number still gets through. With a ridge-face slope of 0, every terrace gets the bare 0.10 m. With a return period or K of 0, there is no storm at all. The typed vertical spacing or terrace height for the arbitrated methods is not checked either.

Each field should be refused unless it holds a number in its range. Tr, K, c, the ridge slope and a typed spacing or height must be above zero, and a, b and VIB must not be negative. The same messages should be used, and focus should go to the offending field.

Today ValidarCampos walks a table of rules in field order (Tr, K, a, b, c, ZSm, VIB) and returns the first rule whose text is empty. Anything non-empty passes, including "0", "-5" or "abc". The existing test even clears CDu and EditEsp and sets the EV-arbitrated method while still expecting no failure, so EditEsp is not validated at all. That is the gap: the value can be nonsense for the hydrology and the layout still runs.

I keep the rule table and give each rule a range, either strictly positive or non-negative. Each text is parsed with ParseFloat, and the rule fails when parsing fails, when the value is not finite, or when it is out of range. I write the comparison as a negated positive test so a NaN could not slip through, although the finiteness check already catches it. Zero stays valid for a, b and VIB, since a VIB of 0 means no infiltration. EditEsp joins the enum and the table as the last field. It is checked only for kMetodoEVArbitrado and kMetodoAlturaArbitrada, because for the computed methods the typed value is ignored. Its message names the height under the height-arbitrated method and the vertical spacing otherwise. CDu may stay empty, since an empty CDu reads as 1, so I leave it out.

The header comment has to describe the new rule instead of "first empty field". Since runs can also start without the window, I add ErroDadosLocacao. It rebuilds the fields from the project and returns the first failure's message, and the callers that start those runs probably need to use it. The window's focus handling relies on the Campo enum, so EditEsp needs to map to its widget; that needs a look.

The unit test should be table-driven. It should set one field to a bad text under a chosen method and check both the failing field and a fragment of the message. The cases are Tr "0" and "abc", K "-5", a "-0,1", c "0", ZSm "0", VIB "-1", EditEsp "0" and empty under EV-arbitrated, and "-0,4" under height-arbitrated. It runs with a comma decimal separator so "-0,1" parses. It should also confirm that a, b and VIB all at "0" pass, and that empty CDu and EditEsp pass under a non-arbitrated method. The window test should check the message and focus for ZSm "0" and for EditEsp "0" under method 3.